The capture program's code sits in the global namespace and reaches the shared tools either unqualified or through spelled-out Ombrel::Tools prefixes. It should live inside the project's namespace like the rest of the code base, so names stay scoped, cannot collide and read consistently.

RenderFrames is declared at global scope. It walks frames from frames.first to frames.last and stops early when Interrupted() reports a signal, calling it unqualified. Its sibling files in the capture program do the same. Some of them call Interrupted, CatchInterruptions and AtQuickEnd bare, and others write out Ombrel::Tools:: in full. I am moving every capture source into Ombrel::Capture together. Inside that namespace, helpers such as Interrupted resolve as Tools::Interrupted through the enclosing Ombrel namespace, so the qualifier gets shorter rather than going away. I am choosing this over blanket using-directives because the explicit Tools:: prefix keeps it clear which calls belong to the shared support code.

This has to happen across all the capture files at once, or declarations and definitions will no longer match and linking fails. The headers, such as the one for CaptureOptions, need the same wrapping. main stays global: it qualifies PrintVersionWhenAsked and brings the capture names in with a using-directive. In this file the longer loop condition makes the for header wrap, but its bounds and the early stop are unchanged. No behaviour changes, so building and linking the whole program is the main check. A run interrupted by a signal should still stop rendering.